With real pacing, the board server's stream timing is slightly off in two ways. When the server wakes at the computed finish time of a conversion, it can still count that conversion as unfinished, so an item may go out one conversion late or the wait repeats. After the last item is sent, the stream also stays active for one more conversion period before it ends. Conversions should count as finished at their own finish time, and a stream should end as soon as its last item is out.

`conversionDone` turns `conversionSeconds_ * conversion` into a clock time point with `duration_cast`, which truncates toward zero. The result can sit just before the true instant. `conversionsFinishedBy` then divides the elapsed time by `conversionSeconds_`, gets something just under the integer, and relies on a 1e-9 slack to reach it. A nanosecond lost to truncation, divided by a per-conversion time that is probably well under a second at real data rates, is far larger than 1e-9. So a wake-up scheduled for conversion N can report only N−1 done.

I'll use `std::chrono::round` so the time point lands on the nearest tick, and raise the slack to 1e-4 of a conversion. That easily covers nanosecond error at any sensible rate and is still far too small to count a conversion early in any way that matters. I'll also note in a comment that "finished at exactly `at`" counts. For the real-pace case I'll compute `conversionSeconds_` as the reciprocal of the model's data rate, with the wire-paced value as the default; that gives the same value and just reads more plainly. The other option, moving all the timing to integer ticks, would be a larger rework than this needs.

For the early end, `takePacedItem` currently clears `streamActive_` only when `model_.streaming()` goes false, and that probably happens only on the step after the last item. The model side gets a `streamOver()` check: no hang-up is next and the stream ends next. I'll clear `streamActive_` when either condition holds.

Tests should check that `conversionsFinishedBy(conversionDone(n))` equals n over many n at a real data rate, and that a paced stream is inactive right after its final item, with no extra conversion period.